The 3D cap solver tests cover an embedded cap with a passive soil block, but they do not cover an embedded cap modelled as a pseudo-pile on elastic subgrade springs. This is the KCAPOP = 2 path with KCAPLD = 1, where the cap is discretised in increments from its top down to the pile heads. A regression there could go unnoticed. I want a test which confirms three things for a laterally loaded four-pile group with such a cap. The solve converges. The cap resists the lateral load in the right direction. The pile forces plus the cap reaction balance the applied load.

The existing EmbeddedCapPassiveBlock test sets up a four-pile group and checks equilibrium. For each pile it takes pile_force(p, U), moves it to the cap origin with lever_t using CORY and CORZ, adds the cap's own reaction Fcap, and expects the sum plus P to vanish within 1e-6 * 20. I can reuse that same equilibrium check for the pseudo-pile case. The only difference is how the cap itself is configured.

To configure the pseudo-pile, I build the same 2x2 group at ±30 with heads at X = 0 and batter PIH. I put the first layer top at -40 and set KCAPOP = 2, KCAPLD = 1 and NCAPINC = 2. The thicknesses CAPTHK and CPPTHK are 30 and CAPWID is 60. The pseudo-pile occupies slot NPILES + 1. I set its CORX, XTOP and CPPTOP to -30 and BETA to PIH. The multipliers PMULT, PFGRP and YFGRP are 1. GROUND is measured from the cap top, so it is LAYTOP(1) - CPPTOP. I am assuming the solver reads the pseudo-pile's properties from that extra slot. Whether any further array (diameter, soil curve type, and so on) has to be filled for slot NPILES + 1 still needs a look at how the fixture's group() helper and the solver set it up.

The load is 10 axial and 20 in Y, with no moments. The test should require istat == 0 and a converged outcome. For direction, U(2) should be positive and Fcap(2) negative, meaning the cap reaction opposes the Y displacement. A sign check is sturdier than a pinned magnitude, because the spring stiffness depends on the p-y setup. The six-component balance checks that the solver adds the pseudo-pile's force correctly to the group equilibrium. It also checks that the solver does not double-count the pseudo-pile among the real piles, so the pile loop must stop at NPILES.